Expanding the import connection string is not idempotent. Once the page shows the expanded text, "搜索唯一值" or a later run expands it again, so "||" collapses further and an unknown placeholder is reported repeatedly. Expand it once, and again only after the user types new text.

Today both RunImport and FindNextTopicid replace the connection string with its expansion every time. The page then shows that expansion, and ReadFields copies it straight back into settings.connectionString. So the next search or run expands text that is already expanded. An escaped "||" that became one bar is read again as markup, and an unknown placeholder that survived the first pass is reported a second time. I will keep a flag next to connectionString in ImportSettings saying the text is already expanded. I will also add a single expansion helper that does nothing when the flag is set. It uses ExpandTemplate with commonKind and ResolvePostPlaceholder, so the template code moves into the settings module.

Comparing texts instead of keeping a flag would not work, because the expansion can look like any text the user might type. ReadFields therefore clears the flag only when the field differs from the stored string. FindNextTopicid should take the settings instead of a bare string, and its callers need checking. A test should expand a string containing "||" twice and get a single bar. It should also confirm that an unknown placeholder is reported once, and that editing the field triggers a fresh expansion.